The log's verdict line, the taskbar overlay text and the preview summary are worded through a per-language text table that callers pass as a nullable pointer. As a result, some callers get English by accident even when the user runs in Japanese. These texts should always come in the user's chosen language, taken from the program's own localized resources. Tests should be able to pick English or Japanese explicitly.

Today VerdictOf and PreviewSummary take a const LanguageRecord*, and null means English. That nullable pointer is how the inconsistency creeps in. CLogDlg::RefreshVerdict passes LanguageTexts(), but OnRunEnded passes nullptr when it works out the tone. The ext-cleaner preview also passes nullptr to PreviewSummary. The log menu gets its wording by renaming items through LanguageTextOr with English fallbacks. Meanwhile the program is moving to localized resources. The app module will hold a CUiTexts that is chosen once at start from the user's language and defaults to English until then, so CLogDlg can reach it through _Module.Texts().

So I change both declarations to take a const CUiTexts& and include text/UiTexts.h instead of framework/LanguageTable.h. A reference means nobody can pass "no language" by mistake. English becomes an explicit default-constructed CUiTexts(), which keeps tests and the ext-cleaner preview readable. Callers in the log dialog switch to _Module.Texts(). The implementation of VerdictOf and PreviewSummary still needs updating to look up strings through CUiTexts. The verdict test should check every outcome's English text and tone, plus the Japanese failed and stopped wording when loaded from the module's Japanese resources.